The real-time replay tests are flaky on a loaded host. They type a session into a terminal or a window at fixed wall-clock offsets from when the typing thread starts. When the host is busy, the machine starts late or falls behind real time. A key can then land before the moment it was meant for, or in the wrong order against the --shot capture times. The recorded session then differs from what the test expects.

Keys should arrive when the machine's own clock reaches their marks, never early. The machine should run exactly as it does in the headless replay.

Today each test builds a `typist` thread. It records `Clock::now()` from steady_clock and then sleeps until each key's offset in seconds before calling the send function. In the terminal test the thread starts before `run` is called. In the window test it starts inside the setUp callback. In both cases the timing is host wall time, measured from a point that has nothing to do with when the machine starts counting its own time. If the host is slow to start the program or to keep the machine at pace, machine time trails wall time and keys arrive early relative to the machine. The recording still notes when each key reached the machine. But a key can now come before a --shot time it was meant to follow, so the pictures and the WAV no longer match the intended session. That is the flakiness.

The fix is to pace the keys by the machine's clock rather than the host's. I could schedule events on `machine.clock` that inject the keys. That would add events of the test's own, and the live run would then differ from the replay, which is the very thing being compared. It would also inject from the machine thread, while the terminal path needs a write to the pty master and SDL events need pushing.

So I'll put something in front of the machine's pacer instead. A `Typist` class derives from `pc::Pacer`. In `watch` it saves `machine.cpu.pacer()` as the inner pacer, installs itself with `setPacer`, and starts its thread. Its `busCycle` and `idle` forward to the inner pacer first, then report `clock.now_ns()`. The typing thread waits on a condition variable until the reported machine time reaches the next key's mark, then sends the key from its own thread as before. A key can still reach the machine after its mark, but never before it, so the order against the shot times is kept.

The pacer is called on every bus cycle, so the check has to be cheap. I keep the next mark in a relaxed atomic `nextKey_ns_` that starts at `kForever`. `reached` returns straight away if the time is below it, and only locks and notifies once the mark has been reached. Relaxed ordering is enough: missing one update only delays the wake to the next call, and the mutex guards `machine_ns_` itself. `idle` returns the inner pacer's woke flag unchanged, so idling behaves the same.

There are a few edge cases. The run can end before all keys are typed; the window test's 9.5 s quit is there only as a safety net. So `finish` sets `over_` under the lock, notifies, and joins, and the thread returns without sending anything more. The destructor calls `finish` too, so an early assertion doesn't leave a thread running. Calling `finish` twice is harmless because the join is guarded by `joinable`. If the machine never calls the pacer after `watch`, `finish` still wakes the waiting thread. The window test's setUp can run more than once only if the runner sets up several machines; here there is one song, so `watch` runs once.

Both tests now pass `[&](pc::Machine& m) { keys.watch(m); }` to `run` and call `keys.finish()` afterwards. The file needs includes for atomic, condition_variable, functional, mutex and platform/machine.h, and the `Clock` alias goes away. The header comment should explain that a busy host holding the machine back holds the keys back with it. The tests still assert the same thing: the replay is the same as the live session. Now that holds however slowly the host runs.